The OXA error helpers expose a general hex formatter, to_hex_string, that takes three unnamed boolean flags. Only one combination is ever used, the "0x" plus at-least-two-lower-case-digits form that error texts show. Callers should get that one code format by name, not by a row of bools.

Today to_hex_string streams the value through an ostringstream in lower-case hex. It adds "0x" when prefix is set, and pads with zeros to width 8 when pad8 is set or to width 2 when only pad2 is set. error_code_text and runtime_unavailable_reason_text both call it as (code, true, false, true). The other combinations exist only in the tests. I am replacing it with code_hex_text(code), which delegates to the shared ZuvoSrv::hex_number_text with a ZeroX prefix and minimumDigits 2. That way the formatting lives in one place, and this file no longer needs iomanip. The byte_hex_text test in the system-information tests goes too, so that helper probably gets folded into the shared hex formatting as well. I still need to check its callers.

The edge cases are values that already have two or more digits, which must not be padded or cut. The tests should check that 5 gives "0x05" and 0x12345 gives "0x12345". The existing error_code_text expectations, "0x06" and "0x10003b", must keep passing.